A UI driver that feeds real input into this VCL-like layer has no way to find which child control sits under a point in a windowed control's client area. It is also not told when a control is about to be destroyed. Without the first, mouse input cannot be routed to non-windowed children. Without the second, the driver may keep pointers to controls that no longer exist.

TWinControl can already answer ContainsControl and FindChildControl, but nothing finds a child by position. A driver routing mouse events needs exactly that. It should return the child painted on top where children overlap. I take that to be the last one in controls_, so I walk that list in reverse and return the first match. Invisible children never count. Disabled children count only when allowDisabled is set. Windowed children count only when allowWinControls is set, since those probably receive input through their own handles; I leave that flag false by default. The hit test uses the child's BoundsRect, which I assume is in the parent's client coordinates. A point outside every child gives nullptr.

TControl::BeforeDestruction should tell UIDriver().ControlDestroying before Detach runs, so the driver still sees the control whole and attached. Tests should cover overlapping children with the later one winning, and hidden, disabled and windowed children being skipped under each flag.